Two readers in the project split text into lines by the same rule, and each carries its own copy of it. A line ends at a terminator byte or a zero byte, and the line end then takes each of the other such bytes at most once, so CR LF ends one line while LF LF ends one line and leaves an empty one. The file class's line reader and the driver's line splitter should share one implementation of that rule so they cannot drift apart.

Today `TMCustomFile::DoReadLine` builds a 256-entry table of ending bytes: zero plus every byte of `terminator`. It then walks the read-ahead block. The first ending byte closes the line and is switched off in the table, and following ending bytes are eaten only while each is still switched on. A `found` flag carries that state across block refills. `DriverFile::SplitLines` does the same thing over a whole string, with a fixed set of CR, LF and zero, its own `taken` array, and an eight-bytes-at-a-time skip through `SkipPlainWords`. Each reader has its own bookkeeping, so a fix in one can quietly miss the other.

I want a small `LineScanner`, built from the terminator bytes, with zero always counted as an ending. Its `Scan` takes a chunk and returns a `Step`: how many bytes are line text, how many it used, and whether the line is complete. The scanner keeps its state between calls. That matters for `DoReadLine`, where a CR can end one block and its LF start the next. It should work chunk by chunk rather than on a whole string. `DoReadLine` feeds it blocks, and `SplitLines` calls `Begin()` per line and feeds it the rest of the text.

Each caller keeps its own end-of-input rule. `DoReadLine` still returns `!line.empty()` when the data runs out. `SplitLines` still drops an empty line whose end reaches the end of the text. The scanner should probably keep a fast skip over plain bytes, since `SplitLines` loses its word-wise scan. Tests should pin down several cases:
- CR LF gives one line.
- LF LF gives two lines.
- LF CR LF gives two lines.
- A zero byte counts as a line end.
- A terminator pair split across blocks gives one line.
- A trailing terminator at the end adds no empty line.